When the test suite runs as several parallel processes, they can share a bank folder or a temporary folder. Runs interfere with each other, and a caller-provided QUVEX_BANK_DIR could point the tests at real banks. Each test process should get a bank folder of its own, so parallel runs stay isolated and the user's banks are never touched.

Today the gtest environment's SetUp touches QUVEX_BANK_DIR only when it is unset. In that case it picks a nonexistent child of the temp directory named "quvex-test-banks". That choice is made with getNonexistentChildFile, and nothing creates the folder. Two processes starting at the same moment can pick the same name, because the folder does not exist yet when the second one checks. And if the caller already exported QUVEX_BANK_DIR, every process shares it. The preset fixture has the same pattern with "quvex-presets". So I want a shared test helper that creates a unique folder and returns it, probably in a support header, and both places should use it. The environment should set the variable always, not only when it is unset.

Other tests then need a look. The hostile-bank-name test counts "quvex-*" entries in /tmp, and other processes' folders now appear there at any moment. It should watch only the names its hostile inputs aim at, quvex-escape* and quvex-absolute*. A test should pin down that two processes, or two calls, never get the same folder, and that the folder exists when it is returned.